The command-line tool reports the analysis, the mix plan and the issues it finds, but it says nothing about loudness. A user who runs a file through it can't learn the integrated loudness, the loudness range or the true peak of the input or of the processed output without reaching for another meter. Both should be reported for the whole file. In the --json document they should appear as numbers, with null where a value does not exist. On the terminal they should appear as one readable line after the report, with a dash where a value is missing.

Today `analysisToJsonString` writes the analysis fields, the plan (re-parsed from `planToJsonString` so it matches the plug-in's own writer) and the report, and that is all. `AnalysisSnapshot` is going to carry an `inputLoudness` and an `outputLoudness` reading. The play-through loop will feed a meter with each block before `processBlock` and another with the same block after it, so I only need to serialise what arrives. `LoudnessReading` holds optionals. A silent or very short file probably has no integrated value or range, so each field becomes its number or JSON null, never a made-up sentinel. The JSON keys follow the reading's field names, and I include momentary and short-term maxima so the document holds the full reading.

The human line is a separate public function, `loudnessSummaryLine`, declared beside the JSON writer. That way the caller can print it after the report, and a test can compare it against the JSON values. It shows integrated, range and true peak for input and output, using the existing `loudnessText` helper with units LUFS, LU and dBTP. I'm probably relying on that helper to print one decimal and a dash for a missing value, and I need to check that it does both. I'm keeping the maxima out of the line so it stays short.

Tests should pin the following. The JSON input and output objects must equal a fresh meter run over the whole read file and over the whole processed audio. Null must appear where a value is absent. Standard output must be the report, then a "Loudness: input …" line ending in a newline. The numbers in that line must be the JSON values rounded to one decimal.